The radio link keeps both of its paths' state side by side in one struct: a flag picks the path, and a device pointer, a trigger handle and a port pointer sit next to each other. Worse, the link's `timeout` means milliseconds on the device path but ticks on the port-component path. Callers and tests have to know which is which. I want the line chosen once when the link opens, with its own state held behind it, and the link's time-out always in milliseconds. The tick counting belongs to the port. The tests should still be able to check which path is in use, the device, the trigger, and the ticks the port was given.

Today `RadioLink` carries `usePortComponent`, `port`, `triggerHandle`, `device` and `deviceNotifier` together, and `CreateLinkTimeout` stores the result in `timeout`. That result is the milliseconds themselves on the device path and converted ticks on the port path. So the same field reads 4000 on one path and 72 on the other for the same request. The tests encode exactly that split: `AQuietLineTimesOutWithThePathsStatus` expects `GetParam() == LinkPath::Device ? 4000 : 72`, and `TimeOutsBecomeTicksAndTriggersAreGivenBack` expects 270 for 15000 ms. That mixed unit is the core problem. Every reader of `timeout` has to know the path, and the struct gives no guarantee that only one path's fields are live.

I am replacing the per-path fields with a single owned transport, `std::unique_ptr<LinkTransport> transport`. `OpenDeviceLink` or `OpenComPortLink` chooses it, and the link keeps it after it closes. `timeout` becomes plain milliseconds on both paths. Converting to ticks is the port transport's job when it sets its trigger. `UsesPortComponent` gives way to `LinkCapabilitiesOf`, so callers ask what the line offers rather than which branch the link took. Another option would be to keep the fields and just document the units, but that leaves the flag-and-nullable-pointer pattern in place, where nothing stops a caller reading the wrong path's state.

Without the raw fields, the tests need another way to see the device, the trigger and the path. A small test-side view header gives them `DeviceOf`, `TriggerOf` and `OnPortComponent`, which reach through the transport. The comms-form tests switch to `test::OnPortComponent` the same way. The ticks can no longer be checked through `timeout`, so `ComPort` gets `TriggerTicks`. `AddTimerTrigger` sets the count to 0, `SetTimerTrigger` records it when arming, and `RemoveTrigger` erases it. One detail matters here: the disarm branch of `SetTimerTrigger` stops the timer and returns before recording anything. So the count shows what the trigger was last armed with and survives a disarm. That is why the quiet-line test can still see 72 after the wait ends and the trigger is no longer armed.

Edge cases: after `CreateLinkTimeout` is called again, the trigger handle may differ, so the port-path test reads it again before arming. Ticks are only recorded on arm, so that test has to arm for 4000 ms to see 72, then disarm before `ReleaseLinkTimeout`. `TriggerOf` must still give -1 on a fresh link and after release. On the device path, `DeviceOf` stays non-null after a failed open until `CloseLink`, as before.

The codes test used to set `usePortComponent = true` to get `kLinkIdleEnded` from an idle link. Now it builds a `PortComponentTransport` over a `ComPort` that is never opened. That needs `test::EnsureCoreApplication()` first, since the port is a Qt object. I am also rewording the `kLinkIdleEnded` comment so it describes a quiet line where silence is a comm problem, not a particular path.

The tests should pin down these points: `timeout` equals the requested milliseconds on both paths. The port trigger gets 72 ticks for 4000 ms and 270 for 15000. Disarming leaves the trigger unarmed. Release returns the handle to -1, and 500 create/release rounds never exhaust the triggers. `CloseLink` clears the device on one path and the trigger on the other.